The traverser source isn't laid out the way the rest of the project is being formatted. It has one-line function bodies and a long ternary that runs past the column limit. It should be brought in line with the shared formatting style, and its behaviour must not change. That way, running the formatter over the tree produces no further changes and reviews stay readable.

In AbstractTraverser, setNewBuffer(const std::string&) clamps the buffer size to INT_MAX in a ternary written on two lines, with the second line running past the column limit. skipped() is a one-line body that returns m_skipped. The project style, which is being applied across the encodings and traversers, wraps long expressions and puts every function body on its own lines. So I am rewrapping the ternary so that the "? INT_MAX" and ": static_cast<int>(buffer.size())" branches sit on their own aligned lines, and I am expanding skipped() into a braced body.

The logic stays exactly as it is. The comparison against static_cast<std::size_t>(INT_MAX) keeps its form, and so does the forwarding call to setNewBuffer(buffer.data(), length). No test needs to change for this file. The check worth making is that the formatter leaves the file untouched on a second pass, and that the existing traverser tests still pass.